The bridge's command dispatch and its plugins depend on the shell layer. The plugin base and invocation types, and the channel-plugin name constants, come from shell and bridge headers, and the dispatch environment carries a shell App pointer. We want bridge to stand on its own, with shell depending on bridge rather than the reverse, so it can be built and tested without the shell.

Today every bridge plugin (path, app, resources, image, channel) derives from shell::Plugin and takes a shell::Invocation, pulled in through shell/plugin.hpp. The dispatch header forward-declares shell::App and shell::Plugin, and DispatchEnvironment holds a shell::App* that is handed on to plugins. The reserved channel name, the fetch command and the id header live in bridge/names.hpp, while the shell's built-in plugins header declares its own copy of kChannelPluginName along with NamedPlugin. That makes the dependency run both ways. My plan is to move the plugin interface into bridge/plugin.hpp as bridge::Plugin and bridge::Invocation, and to move the shared names under settings so bridge and shell read one definition. I'll drop the App pointer from the environment, so plugins that need the application get it when they are built, through a shell-side builtin_plugins(App&). NamedPlugin and the duplicate constant go away. The shell's own plugin users still need a look to confirm they no longer rely on them.

The dispatch test mostly follows these renames. EchoPlugin now derives from the bridge Plugin, and find_plugin maps settings::kChannelPluginName to the channel plugin. It should keep pinning down that lookup by name still routes "app", "window" and the channel correctly, that unknown names give nullptr, and that the window label reaches the plugin.